The Bridge and Sensitivity windows have a "&Print" button, but it cannot print the window. Pressing it should send that window, as one page of its own, to the printer chosen in the print dialog, with that dialog's copy count. The dialog should not open. PDF naming and failure messages should work the same as for the ticked reports.

Today frmPrint::PrintChosen does everything in one piece. It asks for a PDF file name when the printer is a PDF without a file, then calls reports_.Print with Choice(). On failure it shows a warning through host_.ShowMessage, and either way it clears the one-off file name and hides the dialog. A window print needs the same handling of the PDF name and the error, but it must not hide the dialog, since the dialog was never opened. It also calls reports_.PrintInsight with copies_ in place of the ticked choice.

I'll move the shared steps into a helper, PrintWith, which takes the print call as a std::function. It returns false only when the person cancels naming the PDF. PrintChosen still hides the dialog unless the person cancelled, because it hides after a failed print just as it does now. PrintWindow ignores the result, since it has nothing to hide. A test should check that after a PDF print the file name is cleared again. It should also check that a print where the person cancels naming the PDF leaves the dialog open, and that a failed print still shows the warning.